A capture file that has been replaced or grown, for example to a gigabyte while it still starts with the original picture, is read into memory in full before decoding. Such files should be refused up front by size, so a swapped-in huge file costs no memory.

Today PngReader::read opens the regular file and reads all of file.size() into a QByteArray before decodeBytes ever checks the header against the expected size. CapturedImageStorage::decodeFile and wholePng do the same kind of read. A file padded to 1 GiB behind a valid PNG start therefore costs its whole size in memory. The header check against `expected` comes too late to help. When we know the picture's size, we know the most bytes any encoder can spend on it. That worst case is uncompressed 16-bit RGBA rows of 1 + width·8 bytes each, over every row. Stored deflate blocks and chunk framing add a little on top, so rows/64 covers that overhead generously, and a further 1 MiB covers the header and extra chunks.

I put this bound in one static helper on PngReader so the storage class can use the same limit. An invalid size means no bound at all, which keeps callers without a size working. I do the multiplication in qint64 so it cannot overflow int. Both storage paths have to check the bound before reading. decodeFile should record a file over the bound as broken. The existing CaptureItem test should gain a screenshot resized to 1 GiB and assert that it counts as gone without the peak resident memory rising.